The test suites each carry their own copies of the same helpers. The engine tests, the metadata tests and the XML export tests each build scratch folders and tiny JPEG files in their own way. These copies disagree on details: one scratch folder is shared per process, another is named after the test and the process id, and the IPTC JPEG builders differ on empty input. They also live in different namespaces. I want one shared set of test helpers that every suite uses, in one test namespace, so that a fix or a new capability lands in one place. The engine fixtures should also build without sign-conversion warnings.

Right now the engine fixture file does far more than recording host calls. It has its own big-endian writers and a JPEG segment writer. It has a TIFF directory builder and a MiniJpeg function that writes a Make tag, an FNumber rational in an Exif sub-directory, and an IPTC caption in an APP13 Photoshop resource. It also holds the whole ScratchFolder class: a mkdtemp-based constructor, a destructor that walks the tree and adds owner permissions to directories so that folders a test made unreadable can still be removed, and Write and MakeFolder helpers. All of this sits in orvalis::enginetest, while the metadata tests keep a TiffBuilder and their own per-process Scratch struct, and the XML tests keep a per-test ScratchDir class and two different IptcJpeg functions.

The cause is plain copying. Every suite that needed a file on disk grew its own helper, so the suites now differ on naming, cleanup and byte layout. The duplicate IptcJpeg functions already disagree: one always writes an APP13 segment, and the other skips it when there are no datasets. I want ScratchFolder in one shared support place with its permission-restoring cleanup intact, because it is the most careful of the three. The metadata fixture's ScratchDir can then keep its old signature by holding a static ScratchFolder and trimming the trailing slash from its path. The XML tests can use ScratchFolder per test instead of the getpid-named folder.

I thought about moving MiniJpeg into the shared support code as it is. But the metadata TiffBuilder already lays out first, thumbnail and Exif directories with proper offsets and byte order, so keeping a second, weaker TIFF writer alive makes little sense. The engine tests should probably build their photos from the shared builder instead. That builder needs a GPS sub-directory linked by tag 34853, and its directory count, data offset and trailer offset must all account for it, the same way they already do for the Exif pointer. What the engine's Photo struct becomes still needs a look in its header and in the engine tests that call MiniJpeg.

Once those pieces leave, this file only needs its header and the algorithm include. The stdlib, filesystem, fstream and stdexcept includes go with the code that used them. The namespace becomes orvalis::test, to match the XML and UI suites that already move there. The header and every engine test that says enginetest must follow.

While I am in RecordingHost::SetCell, I will fix the resize: `column + 1u` mixes an int with an unsigned value, so I will cast column to size_t first, as the comparison and the index on the lines around it already do. For non-negative columns nothing changes. The rows.at lookup still checks the row index as before.

For tests, the existing engine, metadata and XML suites should pass unchanged in meaning once they use the shared helpers. The checks that matter are these. Files written through ScratchFolder land under its path. A folder a test made unreadable is still removed at teardown. ScratchDir returns a path with no trailing slash. TIFF files built with GPS entries still parse with correct Exif and GPS offsets, and a file with Exif and no GPS produces the same bytes as before.